The settings panel on the main menu handles being a modal over the screen on its own terms. It keeps its own showing and dismissing flags, which callers can set from outside. It holds raw pointers to the mask and its children, so it needs a hand-written destructor. It also has its own banner adjustment hook. The other dialogs (challenge tips, game-over alert, store) do the same things their own way. I want the settings panel to behave like the other modal dialogs: answer the back key, follow the banner, and report its showing and dismissing state through one shared mechanism.

Today SettingLayer is a plain cocos2d::Layer. It keeps _isShowing and _isDismissing flags and exposes setters for both, so anything can flip its state out of step with what the panel is actually doing. The mask, panel, menu, close item and the three toggles are raw pointers. The class declares a destructor, probably to release what it retained. Banner handling is a free-standing adjustForBanner() that some caller has to know to invoke by name.

The other dialogs, ChallengeTipsLayer, AlertLayer and StoreAlertLayer, are moving onto a common ModalDialog base together with a ModalFrame member that owns the mask and the showing and dismissing state. SettingLayer should join them. Then whatever routes the back key and banner changes can treat every dialog alike, instead of each screen special-casing its panels.

Here is the plan. SettingLayer inherits ModalDialog alongside Layer. I rename adjustForBanner to the overridden bannerMoved() and add answerBackKey(). I replace _mask and the two flags with a ModalFrame _frame. getIsShowing, getIsDismissing and getMask then forward to _frame.isShowing(), isDismissing() and mask(). I drop the setters entirely, since the frame should be the only writer. Callers that used setIsShowing or setIsDismissing, probably inside the .cpp's show and dismiss, must go through the frame instead. That needs a look in the implementation.

For the children, I switch to cocos2d::RefPtr. Ownership becomes automatic and the destructor can go. This only works if the .cpp no longer retains or releases these members by hand. Otherwise the counts drift, so I must strip any such calls. The getters still return raw pointers via RefPtr's conversion, so their signatures stay the same for callers.

ModalDialog seems to expect a two-argument show(parent, zOrder). SettingLayer already has a three-argument virtual show with an animated flag. I add a non-virtual overload that forwards with animated set to true. The other dialogs use addAtOrigin for this, but the settings panel slides in, so animating by default matches how the menu opens it today. The _delegate stays a raw, non-retained pointer, as the comment says.

For answerBackKey, the edge cases are a panel that is mid-show or already dismissing. The answer should probably decline or swallow the key then, rather than start a second dismiss. The frame's state makes that check straightforward. Tests should pin several things:
- getIsShowing and getIsDismissing follow the frame through a full show and dismiss cycle.
- A back key while showing closes the panel once.
- A back key during dismissal does not dismiss again.
- bannerMoved repositions the close button.
- Destroying the layer after removal leaks nothing and does not over-release its children.